When a media session is replaced while the consumer is waiting for a frame on it, the old session is often not told to stop until after the new one has started, so the camera sees a start while a session is still open. Without a session, fetch also returns almost at once, so consumers spin instead of waiting out their time-out. There is also no way to shut the link down for good: the watchdogs, touch and kick keep starting sessions. I want a replaced session stopped before the next one starts, fetch to wait for a session within its time-out, and a clean, permanent close.

Today fetch copies stream_ under streamMutex_ and, if it is started, blocks in pop_frame for the whole timeoutMs. That can be up to nearly 1500 ms, or without limit when timeoutMs is negative. If there is no started stream, it barks the reconnect watchdog, sleeps at most 10 ms and returns empty. drop_stream clears stream_ and then polls use_count up to three times, 10 ms apart. If the consumer still holds the pointer, it gives up and returns 1. The stop request leaves only when the last holder lets go, and by then start_kcp has probably already started the next session. That is the start-while-open the camera sees. A consumer on a silent session holds the old stream for most of its time-out, so the 30 ms poll almost never wins.

Polling longer only moves the problem: it would stall start_kcp for as long as a consumer's time-out. So the waiter itself has to be woken. I'll add release_waiters to the stream interface. It closes the frame queue, so pop_frame returns at once, now and for any later call. drop_stream calls it while still holding streamMutex_, then waits on a new condition variable, streamChanged_, for up to 30 ms until use_count is 1. In fetch, after pop_frame returns, the consumer retakes the lock, drops its copy and notifies. A condition variable wakes drop_stream at the moment the copy goes, where sleeps would wake at fixed steps. Since the reset happens under streamMutex_, the use_count check in the predicate is consistent with it.

Without a session, fetch should wait for one within its time-out instead of returning after 10 ms. I'll compute a deadline up front. A negative time-out has no bound to count from, so it gets the same 10 ms a short one would. The loop works like this. If a started stream is there, it passes the remaining milliseconds to pop_frame when timeoutMs is positive, clamped at zero, and passes 0 or a negative value through unchanged. A negative wait is still bounded, because release_waiters ends it. Otherwise it barks, relocks, and retries if stream_ changed during the bark. Failing that, it waits on streamChanged_ until the deadline for stream_ to differ from the one it saw. start_kcp has to notify after installing the new stream, outside the lock.

Closing for good needs a flag that everything checks. A closed_ atomic makes touch and kick return early, and fetch stops barking. close sets the flag, stops both watchdogs and joins any bark in flight. A start already under way therefore finishes, and its session is the one drop_stream then stops. start_kcp checks closed_ on entry and again after its own drop_stream, because close may land between those points. I'll expose is_closed for callers and tests.

Edge cases to keep in mind. After close, stream_ stays null, so fetch just waits until its deadline and returns empty. A consumer whose pop_frame was released on a dropped stream returns an empty frame, which callers already handle. drop_stream still returns 1 if another holder outlasts the 30 ms.

Tests should pin two things. First, with a camera that sends nothing, and again with one that also answers slowly, close leaves no stream. The camera's last request must be a stop, and repeated kick and touch calls afterwards must add no start requests. Second, with a consumer waiting on a paused session across several replacements, the camera must count zero starts while a session was open. That needs the simulator's counters to record the starts, the stops, the last request and the starts while open.